When a synth count operand is rejected, takeScale builds its error message from fragments picked by two ternaries on the operand index. The result reads well, but the code is hard to follow and easy to break. It should be straightforward to read and produce exactly the same messages.

Today takeScale keeps short labels in `what` ("performers", "films", "credits", "seed"). It then builds the message by prefixing "the ", choosing "seed " or "number of " by whether `i == 3`, and adding the label plus a space only when the operand is not the seed. Traced through, the first three give "the number of performers 'x' is not a count up to …" and the seed gives "the seed 'x' …". The logic is right, but a reader has to run both conditionals in their head to see it, and the seed case exists only because the label is left out there.

I'll store the full noun phrase for each operand in `what`: "the number of performers", "the number of films", "the number of credits" and "the seed". The message then becomes that phrase, a space, the quoted operand and the existing tail with `most[i]`, with no per-index branching. This is the same table-driven approach the function already uses for `most`. The text must stay byte-for-byte identical, so a test should pin the exact message for a bad value in each of the four positions, including the seed.